Searching a large X12 file feels slower than it should, and the first search right after opening is the slowest. Each search builds a brand-new list of matching segments. On a big file that list can hold millions of entries, and getting that much fresh memory from the system each time costs more than the search itself. The first search also has to do one-off preparation for the document. I want repeated searches, and especially the first one, to respond quickly on large files. Results, cancellation of stale searches and behaviour on small files must stay the same.

Today `AppModel::search` wraps every result in `std::make_shared<const std::vector<std::uint32_t>>`. That happens for the empty placeholder, for the synchronous path on text under `searchedAtOnce`, and for the worker path through `QFutureWatcher`. When the views drop their last reference, the vector's memory goes back to the allocator. The next search then asks for just as much fresh memory. On a large file that means millions of entries whose pages are zeroed and mapped one by one on every keystroke. `SegmentFilter` is gaining a small pool of spare lists, with `recycle` to return one and `prepareRoom` to fill the pool ahead of time. This file has to feed lists back into that pool and warm it after opening.

The way to feed lists back is through ownership. A result is shared with the views, so I can't hand it back when the model replaces `m_matches`. A view may still be reading the old list. The natural point is when the last `shared_ptr` lets go. So I'll build the pointer with a custom deleter in a helper, `sharedMatches`. The helper allocates a non-const vector and stores it as const. In the deleter it casts the const away, takes ownership in a `unique_ptr`, and moves the vector into `SegmentFilter::recycle`. The cast is fine because the object was never created const. `recycle` is declared `noexcept`, which matters because a deleter must not throw. The deleter may run on a worker thread if a stale result is dropped there, or during exit. The pool locks a mutex and is deliberately never destroyed, so both cases should be covered. I'd rather do this than keep a spare list inside the model. The pool belongs next to the code that fills the lists, and it sees lists from every owner.

Every place that now calls `make_shared` switches to the helper. That covers the constructor's initial `m_matches`, the no-document case, the synchronous case, the placeholder set while a worker runs, and both returns inside the worker lambda, including the `bad_alloc` fallback. The `Matches` alias and `searchedAtOnce` move out of `search` to namespace scope, because `sharedMatches` and `finishOpen` need them too.

For the first search, `finishOpen` starts a fire-and-forget `QtConcurrent::run` when the text is at least `searchedAtOnce`. It captures the document's shared pointer, so the document outlives the task even if another file is opened meanwhile. The task calls `document->guideLoops()` and `SegmentFilter::prepareRoom(document->segments().size())`. The user is looking at the tree at that point, so this cost is hidden. A `bad_alloc` there is swallowed, since the first search will simply do the work itself. The returned future is discarded on purpose, cast to void. I'm assuming `guideLoops` is safe to call concurrently with a search that may be computing it too. That still needs a look in the document class.

There are edge cases. If making the control block throws, `shared_ptr` calls the deleter on the pointer, so the list is still recycled rather than leaked. Small lists are freed by the pool rather than kept. Because `search(false)` runs before the warm-up, an empty query or a small file never waits for this work.

A test should pin down a few things. Matches stay correct and identical across repeated searches once lists come from the pool. An empty query still yields every segment index in order. A cancelled or superseded worker search never shows its list, and it returns that list cleanly. Opening a large file and searching immediately gives the same result as searching later. Switching documents while the warm-up runs must not crash or leave the previous document's matches visible.